When a display-library font is saved from the editor, or decoded for the firmware preview, an extra blank line shows up at the end whenever the editor text already ends with a line break. The saved file and the decoded text should match the editor: every line ends with LF, and no empty line is added.

Today both showFirmwarePreview and saveEditor build the text the same way. They take CEditor::lines() and append "\n" after every entry. When the editor text ends with a line break, lines() probably reports an empty final line after it. The join then writes a line break for that empty line too, so the result ends in "\n\n". Each save-and-reload cycle could add another blank line, and the preview decodes text that differs from the editor.

I'll give CEditor one helper that drops a single empty last line before joining. The form's two call sites and the export dialog's new library tab can then share it. Trimming every trailing newline would be wrong, because it would also remove blank lines the user meant to keep. Only one empty last line goes.

The edge cases come out right:
- Text without a final break still gets one.
- "a\n\n" keeps one blank line.
- An empty editor gives an empty string.

A test should check each of these, plus "a\nb\n" staying exactly as it is.